When a sector is marked on the circuit mapping panel near the outer edge of the map, its "Split n. k" label can end up partly outside the map area and get clipped. This is worst at the map's leftmost, rightmost, lowest and highest points. Every split label should stand whole inside the map, wherever on the circuit its sector lies, at both 1366x768 and 1920x1080. The fix should be held in place by a check that marks sectors the way a user does, with double clicks on the map of a real circuit. Otherwise the problem will quietly return.

The circuit panel tests already mark sectors by double clicks through `markAt`, and they exit through `PANEL_8_EXIT_C_1` with a save confirmation. Nothing yet checks where the resulting "Split n." captions land relative to the map's bounds. The shapes used so far probably never put a caption at the map's extremes, so a label that asks to sit past the edge would go unnoticed. The real guarantee has to come from how the graph widget places captions. The caption-placing code that keeps captions clear and inside the plot area still needs a look. This test is the panel-level proof.

I'll build the case from a real circuit rather than a hand-made polygon, because the outermost points of a real track sit in awkward spots. I read Monza's centre line with `trackgeometry::readCentreLine` and sanity-check that its length exceeds 5000. I then write it as a 400-point map file with `mapFileText` and load it through `readCircuitFile`, as a saved map would be. The four extremes are the minimum and maximum of x and y over `circuitMap[i + 2]`.

Each extreme gets a sector from e−kHalf to e+kHalf, with kHalf = 10, so its caption sits at point e. The extremes have to be far enough from the start and from each other. After sorting, I require the first edge to be above 3·kHalf, the last edge plus kHalf to be below kPoints−1, and neighbouring edges to differ by more than 2·kHalf. If a start fails this, I rewrite the file starting a quarter of the lap further on, up to four tries. If none of the four starts fits, the loop keeps the last one. The later sector-count and label checks would then fail visibly rather than pass by accident.

After loading I set `circuitLoaded` and take `circuitLength` from the header, `circuitMap[1][0]`. Then I open the panel, enter sector definition with `PANEL_8_SDEF` and double-click the eight points. Each extreme needs its own sector, so the test asserts that `sectorCount` is 4. For each edge point I check that the map widget's model holds an annotation at exactly `mapX[e]`, `mapY[e]` whose caption begins "Split n.". This keeps the test honest: it really puts labels at the extremes. Then `trackgeometry::expectCaptionsWhole` asserts that every caption box lies inside the map. A screenshot per size helps with review.

Exiting triggers "SAVE SPLIT ?". I answer it with 0 so the run doesn't rewrite the circuit file, and I assert that every queued popup was used. The test runs at both screen sizes under `SCOPED_TRACE`, because caption fonts and map scale differ between them. It resets the screen area to 0,0 at the end so later tests get the default.

The helpers come from `track_geometry.h` and `track_captions.h`, so both need includes. While touching the include block I'll put it in alphabetical order, moving `map_clicks.h`, `platform/ui.h` and `support/user.h` into place. The Split Lap tests and the graph tests get matching edge and keep-clear checks alongside this one, so the same geometry helpers serve all of them.